When another program keeps the Parvex database open at the end of a transfer, the file stays in WAL and the window says so. Today only a later click in the same window puts it back. Once the window closes, the program forgets that it was the one that switched the file. Any later run, including a corrisel-prep tool in a process of its own, then takes the file as found in WAL and leaves it there for good. The next run of the program that writes the file, in whatever process, should put it back. Runs that write nothing should still change no byte, and the status text should say what will put the file back.

Right now the engine remembers the mode it found a file in only for the life of its connections. The program's last connection to close a file it switched puts it back. If another program still holds the file open, the file stays in WAL, the window reports it, and the next click in the same form puts it back because the same process still knows. The present test for this clicks twice in one form and never closes it, so it never covers the case that matters: the window closes, or a different process such as corrisel-prep opens the file next. That run sees a file in WAL, has no memory of finding it otherwise, and keeps it in WAL.

What is missing is knowledge that outlives the process. I want a marker file beside the database. The program creates it when it switches a rollback-journal file to WAL and removes it once the file is back. A run that finds the file in WAL with the marker beside it treats the file as found in rollback-journal mode. I could keep this state inside the database, but then a run that commits nothing would have to write the file, and that breaks the promise that such a run changes no byte. Keeping it in memory is what we do today, and it is the cause of the problem.

For this, the engine needs to know two things more reliably than it does now. First, the mode on disk: PRAGMA journal_mode only gives the mode the connection last saw, and another process may have switched the file since, so I plan to read header bytes 18 and 19. Second, whether a commit actually wrote anything. I can tell that from the pages the connection has written, so a run that commits nothing never touches the file or the marker. The close path already goes through PutBackRollbackJournal, and it has to remove the marker exactly when it puts the file back.

There are several edge cases. A run refused before it writes, such as a prep tool given a part that does not exist, must leave the file in WAL with the marker unchanged, byte for byte. A file found in WAL without a marker must stay in WAL. A transfer killed mid-run, when the files were found in rollback-journal mode, leaves WAL with the marker, and the next transfer must clear both. A file must never be in WAL without the marker unless it was found that way.

The status text changes too. It must now tell the user that the next transfer or preparation program that writes the file puts it back once no other program has it open. The English note on stderr needs the same wording.

In this file, the no-commit suite should run over each found state: DELETE, WAL, and WAL with the marker. It should check that Parvex is unchanged and that the marker is still there exactly when it was found. When the price list is written, it must come back out of WAL if it carried the marker, with nothing left beside it. The writing-click test should keep Parvex open from another connection, click, and check the exact message text. Then it closes the form and the other connection, and confirms the file is in WAL with only the marker beside it. After that it runs corrisel-prep link-part-to-model as separate processes. The first, with part 999, must exit 1 and leave the file and marker byte for byte. The second, with part 1, must exit 0, bring the file back out of WAL with nothing beside it, and add the Pta_BrandCar row.